The new-source dialog can create IRC chat overlays, pick a V4L2 camera and format, and take `audio://` addresses, but none of these paths is checked from the GUI side. A break in joining the channel, in drawing chat lines, in listing each camera's formats, or in routing an audio address to the mixer would go unnoticed. I want GUI-level tests for all three flows. They should run without real hardware wherever possible, and skip cleanly when a needed chat or sound server is missing, so regressions show up without making the suite flaky.

The NewSourceGui fixture already drives the dialog. It can open it, type an address and alias, and press Create. It can check the last camera or the shown source and count sources. The existing tests cover the address bar, the builder windows and the aliases window. The IRC window, the camera selector and the audio route have no coverage. I will add one test for each, reusing the fixture's `Open`, `Type`, `Last`, `Count` and `window_` helpers.

For IRC I want a real round trip, not a mocked client. `NgircdServer` starts a local server, and `IrcPeer` joins `#show` as "host" on `server.port()`. If the server cannot start, the test skips with the error, because a missing daemon is not a product failure. I press the IRC kind, fill in server, port, user "viewer", an empty password and the channel. After Accept the window must be hidden, and Create must succeed. Then the peer should see "JOIN viewer" within 10000 ms. After the peer speaks, I loop up to 500 times. Each pass makes the window current, draws it and calls `Fl::wait(0.01)`, until the newest line in `line_list` reads "host: hello from the chat". I redraw inside the loop because incoming lines probably reach the overlay only through the draw and event cycle, so a bare wait might never see them. Checking the line text alone would not prove it is rendered. After one more draw I split `chat->frame` and require more than 20 pixels above 128 in channel 1. That confirms text actually lands in the frame.

Camera selection must not depend on real /dev/video nodes. Device access goes through the `v4l_io()` hooks, so I swap in a fake open that maps /dev/video2 to fd 2 and /dev/video5 to fd 5, and returns ENOENT for everything else. The fake ioctl answers VIDIOC_QUERYCAP with "Desk Cam" or "Side Cam" and the capture capability. It answers VIDIOC_ENUM_FMT with MJPG then YUYV for fd 2 and only MJPG for fd 5. Enumeration ends with EINVAL once the index reaches the count, which is how a real driver ends the list. The file needs the videodev2 header for the request and struct names and `<cstring>` for `memset`.

I restore the saved hooks right after `probe_camera_choices()` and before any ASSERT. That way a failing assertion cannot leave the fakes in place for later tests. The expectations are two cards, with "Desk Cam" first. `SelectCameraWindow` should carry the label "Select Camera" and have three buttons, one per card and format. `Choose(0, 1)` should produce "camera:///dev/video2::V4L2:YUYV". The window deletes itself once a choice is made, so I allocate it with new, never delete it in the test, and finish with a short `Fl::wait(0.05)` so the deferred deletion runs inside the test.

For audio, typing "audio://pipe_source" with alias "Tone" should add a microphone to the audio system and create no video source. If `window_->Audio()` is null or the sound server is unreachable, the test skips. Otherwise it records `CountMics()` first, expects exactly one more after Create, and expects `Count()` to stay at 0.

The new includes for the audio system, the IRC peer, the ngircd server, the line list and the v4l device have to resolve from this test target. I still need to check that the build links those pieces in. I also need to confirm that `IrcWindow`, `ButtonCount`, `Choose` and `probe_camera_choices` are reachable from the test as I use them here.